The thread-pause helper can only wait in whole milliseconds. Some pauses need finer grain than that, probably per-pass delays once the pump frequency no longer divides evenly. We need a pause that is accurate to the microsecond, waits at least as long as asked, and is not cut short by signals.

Today `Sleep` takes a millisecond count, so any pause that is not a whole number of milliseconds has to be rounded, and the error builds up over many short waits. I will add a microsecond variant next to it. When the count is an exact multiple of 1000, including zero, it just calls `Sleep` with the millisecond value. That keeps one path for the common case and preserves whatever `Sleep` does for zero. Otherwise it reads `CLOCK_MONOTONIC` and builds an absolute deadline. `AddMilliseconds` handles the whole milliseconds, and I add the leftover microseconds as nanoseconds myself, carrying into `tv_sec` when `tv_nsec` reaches 1000000000.

I use `clock_nanosleep` with `TIMER_ABSTIME` rather than a relative sleep with a remaining-time argument. An interrupted absolute sleep can simply be retried against the same deadline without drifting. `clock_nanosleep` returns the error number directly, so I loop while it returns `EINTR`. The header needs the declaration, placed next to `Sleep` and before the timer-slack helper. A test should check that a non-whole value such as 1500 µs waits at least that long, and that whole-millisecond values behave exactly like `Sleep`.